On SD cards and USB sticks mounted through FUSE (exFAT, FAT), replacing a photo in place with a backup does not work as it should. These file systems have no hard links, no rename that refuses to replace, and no owners or modes of their own.

The wanted outcome on such volumes is this. The backup really ends up as NAME.bak, holding the original byte for byte. No temporary file stays behind. An earlier backup is reported only when one existed. A photo is not refused because of an owner or mode the new file already shows.

The existing guarantees must hold as well. A NAME.bak that appears during the replacement is kept, and the photo is put back rather than left hidden. This matters because removable media is where many camera photos live.

The replacement tests already cover a change made by someone else during the replacement, through the `beforeReplace` hook and `ReplaceStatus::ChangedByOther`. They also cover refusing a file the user may not change, run in a child so the exit code carries the status. What they never exercise is a file system that lacks the calls the backup path probably leans on: a hard link to keep the original as NAME.bak, and a rename that will not replace. On FAT through FUSE those calls fail. My guess is that the backup is then missing, a pending file is left lying around, or `earlierBackupKept` is claimed without cause. Owner and mode are the other half of the problem. FAT shows every file with the same owner and mode, so forcing the original's attributes onto the new file fails even when nothing needs to change.

Reproducing this without a real FAT mount is the first need. I want a test helper, `refuseCallsAsFat`, that installs a seccomp filter in a child so those calls fail the way FAT makes them fail. Some systems allow no filter. The child then returns a distinct code, `kNoFilter` (98), and the test skips rather than failing. Running in a child keeps the filter out of the test process itself. Separate FUSE-mounted exFAT and FAT tests cover the real thing where a mount is available. The seccomp route still makes the logic testable everywhere.

In the replacement code, the fix is to fall back to copying the original into a pending file and then bringing that copy to NAME.bak without replacing anything. The fallback is needed because hard links are simply unavailable, and a copy is the only way to get a backup there. Whether an earlier backup was kept must come from what was actually found, not from the path taken. For attributes, I compare first. If the new file already shows the original's owner and mode, nothing is changed and nothing is refused. If a change is needed and refused, that still yields `AttributesNotKept`.

The tests should pin down several things. In the FAT-like child, replace twice with `keepBackup`. The first run must report no earlier backup and the second must report one. Afterwards the photo holds the fresh bytes, the backup holds the original, and the folder lists only photo.jpg and photo.jpg.bak. I set the photo to 0600 first, since a new file shows that mode, so the mode step has nothing to do. For attributes I want three cases: the same mode and owner (replaced), another mode (refused), and another owner (refused, run only as root since only root gives a file away). Each checks the content and that the mode is unchanged afterwards.

Two edge cases are worth adding alongside. A NAME.bak that appears just before the replace must survive with its own bytes. The photo must then be the original again, with `ChangedByOther`, not left hidden as the only copy. The existing refusal test should also assert that the folder holds only photo.jpg, so no temporary file stays after a refusal.

Elsewhere, stray-file settling needs the same FAT-like run so pending files are still completed or removed correctly. The kill-at-random test should also run without hard links. Both probably need small adjustments once the fallback exists, and I should check them.